When a number larger than the maximum (for example 2555 in a field whose limit is 255) is typed into one of the colour spin edits, the field should keep showing exactly what was typed while the user is still working in it. Merely opening and closing a menu with the mouse, such as the Copy menu, should not rewrite the number. Only moving on to another control, for instance with Tab, should pull the value back into range. This matters because an early correction mid-edit throws away what the user typed and is surprising.

The spin edits clamp an out-of-range entry when they lose focus. The trouble is probably that every focus loss counts, including the brief one when a menu from the menu bar pops up. A user who types 2555 and then just opens and closes the Copy menu would see 255 come back. The one behaviour I want is that clamping happens only when focus really moves to another control, not when a popup menu steals it for a moment. I still need to look at how the spin edit reacts to focus out and at what focus reason it gets from a menu popup. My guess is that the fix is to ignore popup-type focus changes, not to drop clamping on focus out altogether, because Tab must still clamp.

I check this end to end in the windowed test suite, driving the app the way a person would. The test types "2555" with the picker's TypeIntoSpinEdits helper. It reads the focused field back through select-all and copy (ctrl+a, ctrl+c via xdotool) and then xclip, so I see what is actually displayed and not an internal value. To reach the Copy menu's position on screen I need the menu bar and the Copy1 action from the main form, so the test includes Menus.h and QMenuBar. Clicking twice on the Copy entry opens and then closes the menu. Short waits let the popup settle.

The test pins down three things. Right after typing, the field reads 2555. After the menu opens and closes, it still reads 2555. After Tab and shift+Tab, which leave the field and return to it, it reads 255. That last step keeps clamping on a real focus change.